A destination that is not a real phone number can break a queued SMS part. Its characters (commas, quotes, blanks, line ends, Ctrl-Z) end up in the PDU as they are, so the part line no longer reads back field by field. They can also reach the modem and be taken as commands. Such a part should be rejected at once and reported as not sent, and the modem should stay connected.

FormatPartLine writes the PDU bare between commas. The destination gets quoted only when NeedsQuotes says so: it holds a comma or a quote, or begins or ends with a blank. But a destination that is not a number gets copied into the PDU as it is. A comma or quote in it then shifts every later field when ReadPartLine splits the line. I'll pull the "quote only when needed" rule into a small helper, PlainOrQuoted, and apply it to both the PDU and the number. Valid hex PDUs never need quotes, so ordinary lines stay byte-for-byte the same. The header comment needs to say this too.

Reading back correctly is not enough, because these characters must never go to the modem. I'll add IsSendablePart: the length has to be non-empty decimal digits and the PDU non-empty hex, using sms::HexDigitValue. SubmitFirstPart checks it before KeepLinkForMessages and rejects a bad part right away. For that, RejectPart gets a closeConnection flag so this path skips ModemOff. The existing third-failure call passes true, so its behaviour is unchanged.

Tests should cover three destinations: one with a comma and a quote, one with a leading blank, and one with CR LF, Ctrl-Z and an AT command. For each, every field should read back and the part should not be sendable. A normal number should be sendable, and a line with a bad length, or an empty line, should not be.